Passing a value that is not a number to a progress bar's setProgress, which is what you get when computing 0 bytes sent out of 0, leaves the bar with a NaN progress. It should count as 0, so renderers always receive a fill between 0 and 1.

At present, ProgressView::setProgress runs the value through std::clamp(progress, 0.0f, 1.0f). Clamp works by comparisons, and every comparison against NaN is false, so NaN passes through unchanged. The equality guard then fails too, because NaN never equals progress_, not even when progress_ is already NaN. So NaN gets stored and changed() fires on every call. A renderer probably derives the filled width from progress(), which would then be NaN. Callers naturally compute something like sent / total, and 0/0 produces exactly this value.

I would rather handle this once in setProgress than ask every caller to guard the division. An explicit std::isnan check that maps to 0 is clearer than relying on std::fmax/std::fmin quietly dropping NaN. Infinities already clamp correctly. Because NaN becomes 0 before the equality check, a NaN arriving when progress is already 0 is a no-op. This needs <cmath>, and the header comment should state the rule. Tests should check that setProgress(NaN) gives progress() == 0, that going from 0.5 to NaN notifies exactly once, and that repeated NaN calls do not notify again.